Several commands answer a malformed line with a usage message that is typed by hand, so the text can drift from what the command grammar actually accepts. The grammar also does not fully describe the search and shared-media commands: request ids should be positive, and the optional arguments' default values are not stated. The usage text should come from one source and match what the commands really accept.

Right now `cmd_delete`, `cmd_react` and `cmd_resolve` each print their own "ERR usage ..." string, while typed commands get their usage from `corvid::command_grammar`. These handlers parse lines the grammar cannot fully express: delete's trailing id list, react's optional mode with emoji validation, resolve's username cleanup. So they cannot simply go through `read_command_args`, but they can still reply with the grammar's usage. I'm adding a small `reply_command_usage(Command)` that prints the grammar's usage field, declaring it next to `read_command_args`, and using it in place of the literals. I'm keeping each handler's own parsing as it is rather than forcing it into the grammar.

Since the grammar is now the single source, its entries need to be accurate. `search_server64`, `chat_search64` and `shared64` take `req_id` as `int`. A request id should be positive, so it becomes `pos`. In `chat_search64` and `shared64`, the optional `from_message_id` and `limit` now state `=0` and `=60`. I still need to check that these match what the run functions actually default to. Tests should pin down that delete, react and resolve reply with the grammar-built usage, and that a zero or negative `req_id` is refused.